The application state struct is one flat collection of fields that mixes several concerns: facts about the file currently playing (the session, stream indices, display size, duration, media start time, whether the YUV path is used) sit beside window size and the GL context, next to settings and flags. Nothing in the struct shows which fields belong to the current title and which belong to the output, which makes resets and reviews error-prone. I want the state grouped by concern, with the playback harness and tests still building and reporting exactly the same values.

Today this harness reaches straight into AppState for everything. main sets app->window_width and app->window_height, creates the pbuffer context in app->gl, marks video_stream, audio_stream and subtitle_stream as -1, and later reads app->duration_ms and closes app->session. run takes its PlayerSession from app->session and turns the master clock into a position by subtracting app->media_start_ms. collect copies display_width, display_height and yuv_path into the report. All of these are plain top-level members, so the struct itself gives no hint that session, stream indices, display size, duration and media start describe one title, while window size and the GL context describe where pictures go.

That matters most in reset_now_playing in the engine. It clears display size, duration, yuv_path, picture_mode, skip_first_picture, video geometry and aspect, codec ids, the audio track table and count, audio_only, no_audio, still_image, the artist, album and genre strings, cover_path and pending_seek_ms one by one. Whether a field belongs on that list is a judgement the reader has to make against a long flat struct. Grouping the per-title fields under a `now` member and the output fields under `out` makes the split visible. settings and flags keep their own places; only playback facts and output state move.

Another option would be to pass separate structs to each function instead of AppState. But media_open, stream_seek and the session code all take AppState*, so changing their signatures would reach much further. Nesting keeps every call site's argument the same and only changes how fields are named, so the compiler finds every stale access. In this file, every read or write of those fields picks up the new prefix, for example app->now.session, app->now.media_start_ms, app->out.window_width and &app->out.gl. The pbuffer create and destroy calls now take the address of the nested gl member.

The event type codes probably no longer come in through app_state.h, since the engine, the picture tests and this harness each include platform/event_codes.h themselves. I still need to check which codes this file uses in its event loop and confirm it builds with the direct include. The picture tests, the media open tests and the demux and stream scanning code all need the same renaming. Other users of AppState elsewhere in the project still need a look too, because any field I miss will fail to compile instead of misbehaving quietly.

No behaviour should change. The report fields (display size, yuv_path, duration, seek landed position) must come out with the same values. The existing picture tests already pin this: yuv_path must follow the forced path, the texture width must equal display_width, and video_width must be 200. The media open tests check cover_path, audio_only and no_audio. If those pass and the harness prints matching reports, the move is complete.